Refreshing a large directory listing, around 100,000 entries, is slow even when almost nothing on disk has changed. Each entry gets a full record rebuilt, including its costly collation key. Updates should cost only what actually changed, so refreshes of big directories stay responsive.

Today TRecordBuilder::Build does two jobs at once. It applies the listing filter, which means hiding directories when ShowDirectories is off or asking the Filter to accept the name, attributes, size and time. It also fills the whole record and always calls Name, which computes the display name and the collation key. The updater calls Build for every found entry before it looks the name up among the known items, so an unchanged file still pays for a collation key that is then thrown away.

I'll split the filter test into its own const method, Passes, which Build reuses. The updater can then reject filtered entries and spot unchanged ones from the raw FindRecord without building anything. Build also gets a named flag, defaulting to true so existing callers keep today's behaviour. With it false, the key is left for a later Name call. The updater then calls Name only for added records or when the name changed. I'm not splitting Build into two separate builders, because the extension and the other fields are still wanted in every case. The `directory` local in Build stays in use for the extension branch. A test should show that a refresh still reports additions with names and keys set and keeps the sort order.